Nothing lets a test check what the table and memo files hold if the process dies partway through an update. A memo update is meant to leave either the old record with its old memo or the new record with its new memo. We need a test-only way to make writes stop after a chosen point so that promise can be checked.

Right now PWrite in this header just loops on ::pwrite until every byte is written or the call fails. It does no counting, and nothing can make it fail on purpose. The engine's writes go through it, so one counter here can stand in for a crash after any write. I don't have to add hooks in the memo and table code. I'm adding an atomic gWritesLeft. At -1 there is no limit. Otherwise each PWrite takes one from it, and at 0 every write fails from then on, which is what a dead process looks like. I decrement with a compare-exchange loop so two threads writing at once can't both use the last allowed write, or push the count below zero.

The test runs a memo update with the limit at 0, 1, 2 and so on. It checks that the record always reads back as all old or all new, and stops once a run finishes without reaching the limit. This will probably expose the in-place memo reuse in FptFile::Write, so that has to change to always append.